The sequential write benchmark gives a pass-versus-fio ratio that cannot be trusted. The pass and fio each run in their own benchmark, one long stretch after the other, so whatever else the machine is doing lands on one side and not the other. Nothing checks that a pass really wrote every transfer of its 1 GiB file once. fio's time also includes deleting its file, or leaves it out, without saying which. I want the two measured in turn, round after round, with a median ratio and both views of fio's time. A pass that covers its file wrongly should fail the benchmark.

Today SeqWritePass loops RunPass for at least three seconds. It reads the wall clock once around the whole loop and stores a MiB/s figure in a global. FioSeqWrite then hands a hand-built job string to TimeFioJobs and stores its own rate. PrintRatio divides the two. The two rates come from separate, back-to-back windows of several seconds each. On a shared machine a burst of background work during one window moves the ratio, and the printout gives no sign of it. A single ratio of two averages also hides how much the rounds scatter. And RunPass asks for recordHistory = 0, so the only check is that the runner returned ResultPass. It cannot tell whether every 1 MiB transfer of the 1 GiB file was written once, or whether some offset was skipped or written twice.

I want the pass and fio interleaved. Each round runs one pass and then one fio job, records both timings together and builds a ratio per round. The summary is the median of those ratios. The shared AlternatingRounds helper does this, and the other benches move to it too, so this one should use the same shape: "pass" against "fio" and "fio+rm", kRounds = 11, and one uncounted warm-up round first so the first cold round does not skew anything. I still keep a pass-alone benchmark, with manual time and a fixed kAloneRuns = 5 iterations, so the pass's own rate can be profiled without fio beside it. A fixed iteration count replaces MinTime so both benchmarks do a known amount of work.

For timing, Run measures the RunSeqWrite call on steady_clock and fills a Timed with the seconds and kTestFileBytes. The benchmark reports that through SetIterationTime. The pass's time includes creating and deleting its Test file, because the runner does both. fio's job time does not include removing its file, so I time that removal separately. The round records two fio columns: the job time alone and the job time plus the removal. A reader can then compare like with like in either direction, and the closing text says which column is which. The fio file is removed before the job as well, so every job starts on a fresh file. The job string now comes from CompetitorOptions, with only the size added here, so the verify settings match the other benches and are not retyped in each one.

For coverage, I turn on RecordHistory. I collect each step's Offset from reply.RandomHistory and measure the spread over kTestFileBytes. Shortfall is asked for exactly kCommands transfers, so any gap or double write returns a reason, and that reason fails the run. Recording history costs a little per command. I accept that, because a timed pass that did not do the work is worth nothing. The spreads are logged and printed at the end.

On edge cases: if fio is missing, the interleaved benchmark skips with kNoFio and does not report half a round. A failed pass skips with the runner's result row in the message. A failed fio job skips with "fio's job failed". The warm-up fio result is ignored on purpose. The closing lines also print which clock is in use, next to the tmpfs check, so a reader knows the figures are real-clock figures.

A test, or a manual check, should pin three things. A normal pass yields kCommands distinct offsets and an empty Shortfall. The pass_per_fio counter equals the median of the per-round ratios. And the fio+rm column is never below the fio column in any round.